The test scaffolding has dead weight. One fixture has a helper for listing shown popovers that nothing calls, and the fakes carry flags nobody reads. The agent fixture also duplicates its threat and USB popover filters. Trim this so the test support stays small and honest, without changing what any test checks.

In this fixture, shownPopovers() walks popovers.made and collects those whose shown flag is set. It is the only thing here that needs <memory> and <vector>. Probably no test uses it any more; I still need to grep the whole project to confirm before deleting it along with those two includes. <string> stays because setUsbProtection builds its settings JSON with std::string. Elsewhere, FakePopoverState::released and FakeStatusBar::providesItem are probably never read or set by tests, so they can go. That also means FakePopover's destructor only nulls the back pointer, and makeStatusItem always returns an item.

In the Agent fixture, threatPopovers and usbPopovers are the same copy_if with different predicates. I'll fold them into one function with a flag, and have usbPopovers delegate to it, rather than keep two near-identical bodies. There is no new behaviour to test. The existing suites simply have to compile and keep passing, and that proves nothing depended on what I removed.